The repair agent finds the free space of a folder by calling the POSIX statvfs interface directly, so this source only builds where that interface exists. Free-space queries should go through the project's shared file utilities, giving every caller the same behaviour on every platform.

Today FreeSpaceOf calls statvfs on ZephUtil::FsPath(folder). If the call fails it returns UINT64_MAX, meaning "unlimited". Otherwise it returns f_bavail times f_frsize. That ties this file to sys/statvfs.h. The same pattern shows up in other places, such as the temp-folder code, which is also moving off statvfs, while other repair code is moving off pread, fstat and dirent. Rather than writing a second platform branch here, I route the query through the free-space helper in the file utilities, which the temp-folder code now also uses. That leaves one place to get the platform details right.

The contract stays the same. The helper reports success through its return value, and on failure I still return UINT64_MAX. I start the output at 0 so it never holds garbage. Once the direct call is gone, the statvfs include can go too. Two things still need a look. First, whether the helper measures space available to an unprivileged user, as f_bavail does, or total free space. Second, how it treats an empty path, since this caller, unlike GetFolderFreeSpace, does not reject one. A test should check that an unreadable or missing folder yields UINT64_MAX, and that an existing folder reports a plausible nonzero byte count.